Slot state in the profile store is passed as the raw strings "1" and "0". Any other string is accepted without complaint, and the store's method names mix capitalisation styles. I want callers, including this store-building helper, to choose between live and removed through a typed state. The on-disk format must not change.

Today makeStore fills slots 1 to 99 with batch.writeProfile under ProfileStore::SlotSection(slot). It marks each slot with setSlotState. Slot 1 gets "0" when removedFirst is set, and every other slot gets "1". Nothing stops a caller from passing some other string. The values only carry meaning because readers compare the true_false key against "1". With setSlotState taking ProfileStore::SlotState::Live or Removed, the ternary says what it means. The store then probably writes "1" or "0" itself, so code reading true_false == "1" keeps working.

The store's names are being aligned across callers. The section helper becomes slotSection and the batch method becomes WriteProfile, so this helper has to follow. Other users change alongside it: the site survey page tests, the benchmark fixture and the ProfileStore tests. Tests that mimic a hand-edited file with an odd true_false value can no longer use setSlotState. They have to write the key directly through batch.set. Tests should pin down two things. With removedFirst, slot 1 must stay unlisted while slots 2 to 99 stay live. The file must still hold the same true_false text as before.